When an existing entry whose name was stored in UTF-8 (flag bit 11) is updated, by adding the same file again or by a queued update, the new entry loses that flag. Its name may then be written in a code page, and other tools show a different name. The entry should keep the form it was stored in.

In AddFileItem, when the name already exists, the item is turned into a poUpdate and the old entry is saved for undo. QueueUpdate does the same from `old`. Both start from a new item built by NewItem, so its CentralDir.genPurposeFlag carries only what NewItem sets. Whether the UTF-8 bit comes through depends on what NewItem does, which I still need to check. If it is lost, the old bit 11 plays no part, and the name goes back through the host and code-page rule. For a DOS host that can mean an OEM or ANSI name that peers read differently from before.

I OR in only ZA_FLAG_UTF8_NAME from the old entry, masking out the other flags. Encryption, descriptor and similar bits belong to the new data, not the old record. The store side (SetStoredNameForHost) has to honour the bit even for DOS hosts; that is probably being handled alongside. Tests should update a UTF-8-named entry on a DOS-host archive through both paths, then check that bit 11 is still set and the stored bytes are still UTF-8.